Opening a workbook whose shared string table is large can show wrong or missing text in cells that carry their own text, such as error values like #N/A or #DIV/0!. Cells that point into the string table also need to stay right. A workbook with many thousands of distinct strings should reopen with every cell showing exactly what was saved, including error values placed before and after the bulk of the strings. Big string tables are common in real spreadsheets, and quietly showing wrong text is worse than failing to open.

When the shared strings part is big enough, the loader probably reads it alongside the sheets instead of before them. The sheets also produce texts of their own that are not shared strings, such as error values. Both sources probably end up in one pool of texts keyed by index. If the sheets record their indices before the string table has been placed, or assume it is already there, their texts point at the wrong entries once the large table lands. Small files never take that path, which is likely why the existing save and reopen tests pass.

I need to find where the string table and the per-sheet texts are merged and make sure each sheet's own entries are offset past the string table, or resolved after it, whichever way the table was read. I'd rather fix it at that merge than force the table to always be read first. The larger-table path probably exists for load speed, and giving it up would hide the ordering bug rather than remove it.

The test has to reach the larger-table path for sure, so it writes 12000 distinct strings into column 1 below the existing rows. After saving, it asserts that xl/sharedStrings.xml is larger than 300 * 1024 bytes, so it fails loudly if the data ever stops exercising that path. It puts #N/A in column 2 of the first new row and #DIV/0! in column 2 of the last one, so there are sheet-owned texts on both sides of the new strings. It works on a copy of the edit.xlsx fixture in a temporary directory with owner read and write permissions, as the other save tests do.

After reopening, the test compares every cell of every original sheet against a SheetTexts snapshot taken with fillTexts before the edit. That catches any shift in the fixture's own texts, not just in the new rows. It samples the new strings every 997 rows, checks the final row explicitly because an off-by-one is most likely at the end, and checks both error values. The test adds no new API, and any other code touched belongs to the loader.